Saving on the way out is not robust. When the disk fails while the program writes its settings at close, or writes the notice log after the user acknowledges a notice, the outcome is not pinned down. A failed write could leave a truncated or empty file, surface an error, or stop the program from ending. What is wanted: whether the failure comes at opening, writing, flushing or replacing the file, the program still ends or carries on without any message, the previous settings file or notice log stays byte-for-byte as it was, and an unrecorded notice is shown again at the next start.

Today the close path answers the quit question with Yes, saves settings to AppData.dat, and ends; the existing test CloseAnsweredYesSavesTheSettingsAndEnds only covers the healthy disk. The notice window frmInfo, when Check1 is ticked and Command1 pressed, writes InfoLog.txt so the notice is not shown again. Neither path has a test for what happens when the write goes wrong, and a plain overwrite could leave a half-written file behind, which would lose the user's settings or the notice history.

I want a save that writes somewhere else first and only replaces the real file at the end, so the four distinct failure points are open, write, flush and rename. A test double that makes exactly one of those steps fail for a named file lets me drive each one. That is better than faking a read-only directory or deleting the folder, because those only hit the open step and cannot reach a failure after the data is written but before the rename, which is the case most likely to corrupt the old file. The double is scoped: it counts failures and stops failing when it goes out of scope, which matters for the notice test, where the second start must run on a sound disk.

For the settings I loop over every step, resetting forms, state and the front end each time, and check that only the quit question box appeared, that the program ended, that the double saw exactly one failure, and that the file bytes equal what was there before. Setting UpDown2 to 321 ensures the save really has new content to write. For the notice I make the write step fail, then check no box appeared, the main window is shown, the old log text is intact, and a fresh start loads frmInfo again because the notice was never recorded.

The tests need the new test double header included. The save routine itself, probably in the files module, has to go through the stepwise path and the callers have to swallow the error quietly; those still need a look alongside this.